When the browser's saved list already trusts a certificate for a site, but that site has not been met since the engine started, the page is still refused. The engine stops it and reports an untrusted-certificate failure. The browser then accepts the certificate and loads the page again. That second fetch loses a form's reply and runs the page twice. The wanted outcome is that such a page shows as it arrived, fetched only once, and that its site then counts as accepted for the rest of the session.

Today, when a page finishes committing with TLS errors, the view checks the engine's in-memory acceptedCertificates, keyed by engineSecureSite(url). If the shown certificate is the same one, the page stays. Otherwise the view terminates the web process and reports refuseCertificate. That map only holds certificates met since the start, so a certificate the browser has saved from an earlier session is always refused once. The browser then has to accept it and reload. The reload is the problem: a POST reply is lost and the page is fetched a second time.

The engine can't know the browser's saved list, so I'll ask the delegate through a new trustsCertificateForSite(view, address, fingerprint) callback. I'll pass the SHA-256 fingerprint, which is what refuseCertificate already puts in userInfo as "certificateFingerprint", so the browser compares the same value it stored. To share that computation I'll pull the DER-to-checksum code out of refuseCertificate into a fingerprintOf helper that returns an optional. If the delegate says yes, I'll record the certificate in acceptedCertificates under the site, so later loads skip the question, and return without terminating. I'll only ask when the site is non-empty, a fingerprint could be computed, and a delegate exists; in every other case the refusal path stays as it is. Asking the delegate before the load would need a hook the engine doesn't have here; deciding at the point of refusal keeps the single fetch.

The test serves a page on another port with the same certificate. It takes the fingerprint from the first refusal and has the recorder trust that address and fingerprint. It then checks there is no failure, the page's script ran, and the server saw "/page" exactly once. Finally it clears the trust and loads again, expecting still no failure, because the site is now remembered.